The test suites have become long-winded. Many checks spell out every detail on separate lines where one combined assertion would say the same thing. Tighten these tests, merging related checks, so they stay readable and quick to maintain without losing what they pin down.

In this GUI test, after the import I check the basic tab at index 3 in three steps. First, that its log label pixmap is 160 by 90. Then, right away, that it holds no widgat_adapter. Later I find the widget_Parameter page and assert it exists. The absence check stands apart from the page lookup, though both are about what the basic tab contains. I want to fold them into one assertion, that the page is found and no widgat_adapter child exists, placed after the portView index check. This follows the trimming done in the other suites, where several QCOMPAREs became one QVERIFY.

The trade-off is that a combined QVERIFY reports less precisely which half failed. I accept that here because both halves describe one state of the tab. The page must still be checked before it is dereferenced for port() and role(). The "1 MaintenanceRoleMenuSet" comparison and the cancelled-dialog part that follows stay as they are.